The admin commands that add a user and end a user's sessions can fail, or act on checks that have gone stale, when the service is running against the same database and writes at the same moment. They should take their turn behind other writers and succeed.

Today addUser and the session-ending branch of sessions open a plain Transaction and then read before they write. Accounts::createUser probably checks the account first (an existing address, say), and Sessions::endAll reads as well as deletes. The storage now lets reads run beside a writer. A transaction that read before another writer committed has to run again before it changes anything, and in these commands nothing retries. A running service committing in between would make the command fail, or leave its checks stale. I will call db.beginWrite() right after constructing the Transaction in both places, before any read, so the command waits for the writer's lock and everything it reads stays current through the commit.

I prefer this to catching EStorageRetry and rerunning, as handlePage does. These are one-shot commands that certainly write, so holding the lock from the start is simpler and costs nothing. Migration apply and followRelease take the same approach. I should check that beginWrite behaves on SQLite and PostgreSQL inside an open Transaction. A test would run the command while another connection commits in between and expect success.